Tidy the controller so the restore path and the evaluation-completion handling each have one home. The "failed to restore readiness, starting fresh" warning is logged before every call to finish_restore, in both the give-up and normal paths. The drain path keeps its own member for evaluation completions. Each copy can drift, and a new path could silently skip the warning.

Today both give_up_restore and the read-finished branch in handle check found.failure and log the failure warning before calling finish_restore. Only finish_restore sees every restore that ends with something found, so the warning belongs there. I check it inside the found != nullptr branch, before the "restored readiness from previous run" line, and update the header comment to say so. A null found still logs nothing. In give_up_restore, the "not restored in time" warning still comes first, because finish_restore runs after it.

On the evaluation side, handle_evaluate_completion builds a state::EvaluateCompletion from EvaluateDone inline. The drain path goes through keep_evaluation_readiness. I pull the conversion into a file-local helper. The drain path then calls state_.keep_readiness on that helper's result directly, so the member and its declaration go. The evaluation_failed notification is not part of the helper, so it has to stay on the normal path in handle_evaluate_completion. Tests should check that the failure warning appears exactly once on both the timed-out and the normal finish, before the restored line. They should also check that a drain-time completion still keeps its readiness.